Tests that play the game depend on wall-clock time, so a minute of play lasts as long as the machine takes, and slow or loaded runs behave differently. Tests need a way to make engine time advance by a fixed amount per engine update, so runs are reproducible regardless of speed.

Today GetTimeSeconds reads Platform::TimeMs under g_clockLock, adjusted by g_nClockBase and any pause start. So game time depends on how long each pass really takes. A test that plays for a set span sees a different number of updates on each run. I want an opt-in mode where time depends only on engine passes, each counting as 1/60 s. Then a minute is 3,600 passes. I'll keep a flag and a pass counter as atomics and check them first in GetTimeSeconds, before taking the lock. I'll also advance the counter at the top of EngineUpdate. Pause and resume stay untouched. In stepped mode the reading simply ignores them.

Turning the mode on or off resets the counter. Time then reads from 0 at the call, and a later switch starts fresh. I should warn in the header that any loop that waits on the clock without running EngineUpdate never finishes in this mode. A test should pin down three things. After the mode is set, time reads 0. After N updates it reads N/60. The clock returns to the system clock once the mode is cleared.